At a terminal, a player typing a row or a guess gets no line editing: typos can't be fixed in place and there's no way to recall anything. When a person types at a terminal, input should go through a line editor that shows and redraws the prompt. Piped or file input should keep working as it does now.

Today Conversation reads every line through abguess::read_line on its istream. ask writes the prompt straight to out_ and sets at_line_start_ from whether the prompt is empty or ends in a newline. A line editor needs to own the prompt so it can redraw it while the line is edited, so writing it early to out_ would show it twice or garble it. I'll give the constructor an optional LineSource pointer, defaulting to null so existing callers are untouched. When a source is present, ask stores the prompt in a pending_prompt_ member, marks the position as mid-line and flushes what came before without writing the prompt. read_line then hands that prompt to the source and clears it afterwards. The header needs line_editor.h for LineSource.

The dialogues' constructors have to pass the pointer through, and the console probably gets a factory that returns nullptr for pipes and files. Tests should check two things. With a stub source, the prompt reaches the source and never goes to out_. Without a source, output is unchanged and the prompt is written directly as before.